When the browser loses the WebGL context and later restores it, the game's drawing breaks. The GL layer made its shader program and buffers once and keeps reusing those names in the new context, where they do not exist. After a context restore, the layer should rebuild what it needs so that rendering carries on normally without reloading the page.

Today Prepare builds the program only when program_ is zero. That is true once, on first use, so after a loss and restore the layer goes on calling glUseProgram and binding vertexBuffer_ and indexBuffer_ with names the fresh context has never seen. The window now queues context-lost and context-restored events and passes them to the listener. On the layer's side I need some way to tell that the current context is not the one it built under. glfwGraphicsSeq from host/game.h is a count of contexts, so I keep builtSeq_ (starting at -1, meaning nothing built) and rebuild whenever it differs. That covers the first use and every restore with one check, and the layer needs no callback of its own. Using program_ == 0 as the test could not work, because the old name stays nonzero after the loss.

Build has to reset more than the program. vertexCapacity_ describes storage in a buffer that is now gone, so it goes back to 0 to force a fresh allocation, and indices_ is cleared so the index data is uploaded again. builtSeq_ is set only after a build succeeds, so a failed build is tried again on the next call. I still need to check that glfwGraphicsSeq really goes up on every restore. A test should lose and then restore the context and check that Prepare rebuilds once and that frames draw correctly afterwards.